Exporting the board to PDF flattens each page to a pixel image, so strokes and text lose their sharpness when zoomed or printed. Exported pages should keep vector drawing where the page is drawn with paths. A full disk or a failed write must be reported, and no broken PDF may be left behind.

Today BoardPdf::write takes a render callback that returns a QPixmap per page. It sizes a PDF page to the pixmap, one pixel per point, and draws the pixmap with drawPixmap, so the output is always raster. It also writes straight to the file path. On failure it calls QFile::remove. An error that only shows when the file is closed, such as a full disk, is probably not caught well this way. To keep vectors, the callers have to paint into the PDF's own QPainter. So the interface becomes a size(i) callback, where an empty size skips the page, and a draw(i, painter) callback that draws from (0, 0). The header then needs only QSize and a forward-declared QPainter, not QPixmap.

For the write itself, I build the PDF in a QBuffer and hand the bytes to BoardFile::writeAtomic, the same path board files take. That covers a full disk and leaves no partial file. Each draw call gets a save/restore and a clip to its page rect, so one page cannot leak state into the next. The four errors become two: "no page to write" and a generic one when the PDF cannot be made. Every caller that now renders pixmaps has to move to the new callbacks, and the export code in the widget probably needs a look. Tests should check that a written PDF keeps its page count and sizes, that skipped pages are left out, and that having no pages fails without creating a file.